The tile, group and slitter commands each carry their own copy of the same closing help text: the --json, --allow-warnings and --log option lines and the exit-status explanation. Tile and group also each carry their own near-identical check that refuses a kind from the wrong family. Because these copies can drift apart, one command's help or error wording ends up different from another's without anyone meaning it. I want that shared help ending and that kind check to live in one place, so every command says the same thing, in the same words.

Today the tile command's help string spells out the --json, --allow-warnings and --log lines and the two exit-status lines by hand, and then continues with "Kinds:". Group and slitter repeat the identical block. Tile also has a local mediaOf that calls MediaOptions::read, looks the kind up in KindTable, and throws a usage error unless the family is Tiling. Group's mediaOf is the same apart from Grouping and the word "group". That is copy-paste. The help ending belongs next to the tool-wide help in CommandTable. The family check belongs in MediaOptions, which already reads the kind but leaves judging it to the caller.

I'll give CommandTable a static function that returns the shared ending, and each command's kHelp will concatenate it through std::string, because the help is built from string literals. Tile, group and slitter also need to include CommandTable.h. For the kind check, I'll add a MediaOptions::readFor that takes the family and a short lead-in such as "tile takes the tiling kinds". The message then still reads as the lead-in, the family's spoken kinds, ", not " and the kind given, which is the same wording as today. I'm passing the lead-in instead of building it from a command name, because a helper that derives the prose would be a second place that has to know each command's wording. The header needs KindTable.h for KindFamily.

Tests should pin the exact help text of tile, group and slitter, and the exact usage message when tile is given a grouping kind and group a tiling kind. Both should come out unchanged.